Two velmo-http processes can be started on the same port and both come up without complaint. They quietly share incoming connections, when the second one should refuse to start. Separately, when many clients connect at the same moment, some of them stall for a second or more before they are served. The server should fail clearly on a taken port and accept bursts of connections promptly.

Right now main lets httplib set up the listening socket with its defaults. According to the comment I'm writing, that default includes SO_REUSEPORT, which is why a second velmo-http binds the same port without error and the kernel divides connections between the two. It also means listening with a backlog of 5, so once a burst of clients fills that queue, the rest have to wait for a SYN retransmit.

Through set_socket_options I replace the defaults with SO_REUSEADDR only. That keeps a quick rebind after a restart working, and I ignore its return value because nothing else depends on it. In the same callback I record the socket fd. After bind_to_port succeeds I call listen again on that fd with SOMAXCONN, which raises the backlog of an already-listening socket. If that fails I print a warning and keep running, since the server still works with the smaller backlog. If the callback never ran, the fd stays at -1 and I skip the call.

Along with this, InstallApi gets set_tcp_nodelay so replies are not held back for the client's next packet. A test should check that a second instance on the same port exits with status 1, and that a burst of concurrent connects completes without a multi-second delay.